The main window's icon comes from one small image, so the title bar, task switcher and dock all show a scaled copy that looks blurry or blocky. The window should carry the shield icon at every size the art is painted for, so each place shows a sharp one.

Today frmMain sets its window icon from a single resource image, so every desktop place that needs an icon gets that one picture rescaled. The icon set under the icons resource folder holds the shield painted at many sizes, and I want the window to offer all of them. I plan to build the icon from whatever turrion-*.png files the folder lists rather than a hand-written list. That way adding or dropping a size needs only the resource list to change, not the code.

The test pins this down from the form. QIcon::availableSizes has no guaranteed order, so I sort it by width and compare it with the expected square sides, 16 up to 512. That catches a missing file and a mis-sized one. Comparing sizes alone would pass for blank images, so for each size I also check that the centre pixel of the pixmap is fully opaque, meaning the shield is really painted there and is not a transparent frame. That needs <algorithm> for the sort.